Fallible operations across the agent report failure in several different ways. Logger::open returns an optional error string where an empty optional means success. Settings decoding returns its own struct holding a failed flag and a message. Writing a command file returns an optional string, and settings reading has its own status enum. Callers and tests each have to remember which convention applies, and some tests check success with ASSERT_FALSE on the result, which reads backwards. I want one uniform way for these operations to report success or an error message, so checks read plainly and the error text stays easy to inspect.

Right now Logger::open hands back std::optional<std::string>. The logger tests compare it against std::nullopt to assert success. For the failure case they call has_value() and then search *err for "No such file or directory". Elsewhere, DecodeSettings returns a DecodeResult built as {true, message}, with a failed flag. WriteCommandFile returns an optional error, and the settings reader has a file-local ReadStatus enum. Each of these encodes "ok or error text" in its own shape. Test doubles like the command writer's writeError_ mirror the optional form.

I'm moving all of these onto one Status type from util/status.h. It offers Status::Ok(), Status::Error(message), ok() and message(). I could have kept the optional-string convention and applied it everywhere, since it already dominates. But an empty optional meaning success is exactly what makes ASSERT_FALSE(gLogger.open(...)) read as "assert open failed". An explicit ok() removes that inversion. It also lets DecodeSettings keep its "first error wins" logic as a result.ok() check, with no separate flag.

In this logger test file, every success check becomes ASSERT_TRUE(x.open(path).ok()). The missing-directory case keeps the Status and checks !ok() and that message() still contains "No such file or directory". That way the OS error text survives the change of type. The permission expectations (0600 for new files, 0644 kept for existing ones) stay as they are.

Beyond this file, the upgrade and settings-file fixtures that call gLogger.open need the same treatment. So do the command-writer tests that set and clear writeError_ and inspect WriteCommandFile failures. Some other callers probably still read the optional directly and need a look. The tests should pin down three things: success reports ok(), failure reports !ok(), and the message still carries the underlying cause, such as the errno text or the offending file name.